The script checker cannot quote a stretch of source, such as a whole game-data path spread over several lexemes, as one readable line. Its quotes are always cut at a fixed length. It also has no way to tell that a given file is binary rather than a script. Diagnostics should quote multi-token source plainly, and should say clearly why a binary file is refused.

Today the script text class can only place tokens, giving each its offset and line. `Printable` escapes bytes and cuts everything at a fixed 40 bytes, set by a file-level constant. The new trap warnings quote a path like `.players[$i].prodd` that spans several lexemes, and the source may have white space inside it, as in `[ $i ]`. I would rather not rebuild that text from the token strings. Instead I add a `Written(first, last)` method that reads the bytes from the first token's offset to the end of the last token. It collapses each run of white space into one space and drops leading white space. The end is clamped to the buffer size. `Printable` gets a `max_bytes` parameter that defaults to 40, so existing callers keep the same output while longer quotes become possible.

For binary input I add `NotTextReason`. It reports a NUL byte found within the first 8000 bytes. It also reports a file where more than one byte in ten is an invalid UTF-8 lead or a control character other than white space or form feed. It returns an empty string for text. Tests should pin down that white space collapses in `Written`, that a NUL right at the file start is caught, and that a file with valid UTF-8 passes as text.